Verifying a large transfer (say a library of a million photos) holds several full copies of the path-and-digest trees in memory at once. Peak memory during the check climbs far higher than it needs to. The comparison should hold roughly one copy of each side and give the same outcome as it does now.

In checkSentFiles I await the phone's tree into a const PhoneTree and pass it by value into verifyTreeDigests. That function takes its PhoneTree by value, so the whole tree gets copied while my local copy stays alive until the coroutine returns. For a million entries that duplicate is a big part of the peak. The verification code is being reworked around this: checkTree takes PhoneTree by value and resets phone.tree once check.phone is built, and the walked-item filter now works without copying either tree. Those savings only hold if callers hand ownership over. So I drop the const and std::move the tree into verifyTreeDigests. Nothing reads tree after that call, so moving it is safe.

The push and pull paths need the same treatment. The push path also takes the archive's digests and drops its plan before asking the phone. The pull path moves *phoneTree into settleCheckedPull.

A test should pin down that the verdicts stay the same: mismatch, nothing to check, and a clean pass on a tree with hidden and __MACOSX items.